The refusals test still checks dangling links and links that loop back to a folder, which now belong with the link tests. Nothing checks that an app folder holding a special file, such as a named pipe, is refused with a clear message and leaves no executable.

Today the non-Windows branch of `Refusals.FilesThatCannotBeReadOrKeptOnWindows` builds a "dangling" app with a symlink to a missing file and expects "cannot read". It also builds a "loop" app whose `css/again` links back to the app and expects "links back to a folder that holds it". Link cases now have their own home, so I drop both here. The comment that already points name cases to entry_names_test.cpp will also point link cases to links_linux_test.cpp. That file still needs a look to confirm it covers both cases before I delete them.

What the test lacks is an entry that is neither a regular file nor a directory. I make a "fifo" app, create `pipe` in it with `mkfifo` at mode 0600, and use `ASSERT_EQ` so a failed setup stops the test rather than passing for the wrong reason. The `refused` helper then pins down that the error contains "neither a file nor a folder" and that no exe is written. Because `app` is now first declared for the fifo case, the later reassignment goes away. I need to check that the header for `mkfifo` is included in this test.